Solving for many unit right-hand sides through a factor preconditioner wastes work. Each column's residual starts as zero everywhere except one row, yet the first forward solve still walks every row from the top. Columns also land in panels in call order, so a panel can mix early and late unit rows. I want canonical solves with a factor to be faster. The result must stay bit-for-bit identical to today's, including when the factor holds infinite or NaN values and when there is no memory to spare for reordering columns.

Today solveColumns computes a panel width and slice size and passes both to solveColumnsWith, or to solveColumnsAvx512 on wide builds. Columns fill panels in their natural order. For a canonical problem the first preconditioner application receives r equal to unit vectors. A panel's leading rows are 0.0 in every lane up to the smallest unit index among its columns. The forward solve through L, or through U^T when U is given, still processes those rows. Skipping them only pays off if columns with nearby indices share a panel. So I sort the column indices by truncToInt32(pb.B[j]) using a stable sort, and the panels take them in that order.

Skipping is exact only under a condition. With finite factor values, each skipped z row is 0.0 times the reciprocal. What it would subtract from later rows is ±0, and that leaves every row unchanged, since each row holds +0 or some other value and never -0. An infinite value or reciprocal turns 0·inf into NaN, and skipping would then change bits. So I scan every stored value and every recipDiag entry of the factor the forward solve actually uses, meaning U if present and otherwise L, and record the result. The preconditioner must skip rows only when that result is true.

I bundle width, slice, the order pointer and the finite flag into one PanelPlan struct. Adding them as separate arguments would keep growing two signatures that must match, in solveColumnsWith and in the AVX-512 entry point. Both need updating. Other parts have to change too. The panel driver needs to derive each panel's count of zero rows from the order, probably from its first column's index. PanelStart needs to carry that count, and FactorPreconditioner needs to accept it. The order array comes from scratch memory. If the allocation fails, I leave order null and columns keep their natural order. That is harmless because a column's bits do not depend on which panel it sits in. The whole step applies only when pb.canonical and pb.L are both set.

The tests should pin two things. First, forcing the scratch allocation to fail still gives the same result as the full solve. Second, a factor with an infinite diagonal, plus a -INFINITY entry in U, gives the same bits as the dense path, including its NaNs. That check should cover both the L-only and the U forward form.